The owner of a thread queue can serve sends out of the order they were made. A send made from inside another send goes through the inbox, and a plain send uses the request line. The owner always serves an asked line before anything in the inbox. So if one thread's send lands in the inbox and that thread then lets a second thread act, the second thread's line send can be served first. Requests should be served in the order they came, line and inbox alike. Counting waiting requests must not disturb that order either.

Today takeNext returns the line whenever lineAsked holds, and only then falls back to takenFirst, collecting the inbox if nothing was taken before. The comment justifies this by saying the line's sender was not inside a send when it claimed the line, so anything it put in the inbox came later. That only covers the sender's own requests. Another thread may have pushed a request into the inbox earlier and then told the line sender something. The line sender then claims the line and gets served ahead of a request that came before its own. putIntoLine only checks whether the inbox is closed, so nothing stops a line request from overtaking an inbox that already holds requests.

I attack this from both ends. First, putIntoLine refuses the line when the inbox holds anything at all, not just when it is closed. After claiming the line it loads the inbox head. On closedInbox() it frees the line and returns closedInbox() as before. On any other non-null head it frees the line and returns nullptr, so the sender takes the ordinary inbox path behind the earlier request. A line request that does get in therefore saw the inbox empty when it went in.

Second, the owner has to remember the relative order when it takes a batch. Whenever takenFirst is empty, takeNext collects and notes in a new flag on ThreadQueue whether the line was already Asked at that moment. If it was, every request in the batch came at the same time or later, so the line goes first. If not, the batch drains first, and a line that became Asked meanwhile is served after it. I still check lineAsked when the flag is honoured, in case the line is no longer asked, and I fall back to the line once the batch is empty. I considered stamping requests with a sequence number instead, but that puts a shared counter on every send. Sparing cross-core traffic is the whole point of the line, so a single owner-side flag is better.

The inbox-head test appears in hasArrivals and collect, and I now need it in waitingRequests too. I pull it into one helper that treats both nullptr and closedInbox() as empty. waitingRequests currently calls collect just to count, and that is now wrong. Collecting at that moment would fix the batch boundary at the wrong time and record the line as not first when it should be. So it counts the line, then the taken list, then walks the inbox in place when it holds requests. Senders only push at the head, so links below a loaded head should not change under the walk. closeQueue clears the taken list and must clear the flag too, so a stale value does not outlive the queue. The header comment on the file and the one on the request line both need updating to say the line is only claimed when the inbox is empty and that order holds across both ways in.

One edge case is a request pushed to the inbox after putIntoLine's check but before the owner collects. Either way it came no earlier than the line request, so serving the line first is right. Another is a line asked after a batch was taken but before it drains. The flag is false then, so the batch goes first, which matches arrival order.

A test should have thread A, inside a send, push a request to Q's inbox and then signal thread B, whose plain send to Q must be served after A's. It should also check that a line asked before collection is served before the batch. It should check that calling waitingRequests between arrivals changes neither the count nor the serving order. And it should check that closing the queue leaves nothing pending.